A set of looped tracks, started one after another with delays between them, loses its timing from pass to pass. Today the offsets between the set's tracks come from when each stream happens to start writing, so a pass's delays drift by however long its graph took to get going. The whole set also shifts when a pass begins behind the last pass's tail. The set should keep the delays its starts were given, to the frame, on every pass, and a stream that stops or is released while running should leave its set.

Right now the connection keeps a single setDelayUs_. QueueSet sets it to how much longer the reported tail still holds beyond a fresh start, or zero. JoinSet gives that same delay to every stream that starts while setPlaying_ is nonzero, and it returns false with a zero delay when no set is playing. So every later track in a set is shifted by the same amount from its own start. Nothing relates that start to the moment the track was meant to begin, which means latency in Run or in the pipeline's preroll ends up in the set's timeline.

I want each stream to report how late it is: the time on its graph's clock when it writes its first frame, minus the time its sound was due. The graph's base time is the due time, because Run sets it from the set's timeline. QueueSet(lateUs) stores the adopted stream's lateness plus the tail still held, minus freshStartUs_. JoinSet(lateUs) takes the lateness as the set's when it is the first stream of a set. Otherwise it returns the silence needed to pull this stream back to the set's lateness, clamped at zero. A stream that runs ahead of its time gets lateUs below zero, so the count has to be a signed int64_t. Keeping only the set's own lateness means a stream is never pushed earlier than it can play. It is only held back.

The header comment and the signatures have to change. The stream side needs LateUs and an inSet_ flag, because every member now leaves the set, not only the queued ones. The graph side needs to fix the base time and call LeaveSet when it stops or is released while running. The test should pin each later track's offset from track one to the summed delays, exact to the frame, on every pass, whenever its Run returned before that point.